The host's array wrapper handles only full, real arrays. Nothing can build a sparse or complex one, and copying an array loses that distinction. The fuzzer and the deliverable tests need to feed gateways sparse double and logical arrays and complex numeric arrays, because real hosts hand these out and a gateway that reads them as full and real misbehaves. I want the wrapper to create, copy and read such arrays correctly. That covers an imaginary block for complex arrays and only the stored nonzeros for sparse ones. It also needs a simple way to make a sparse array from a list of nonzero values.

Today `Array` builds its storage through `NewArray(class_id, dims)`. The copy constructor rebuilds from `class_id()` and `dims()` and copies `count() * ElementBytes` bytes. `Values<T>()` reads `count()` elements. All of this assumes every element is stored in a single real block. Once the host-side `NewArray` takes a `Storage` (sparse, complex, nonzeros) and keeps a separate imaginary block plus a stored-element count, these assumptions break. A sparse 1000x1000 array stores only max(nonzeros, 1) elements, so `count()` over-reads the block, which is guarded. A complex copy would also drop its imaginary half.

The fix is to thread `Storage` through the wrapper. The constructor gains a defaulted `Storage storage = {}` argument, so existing full/real callers stay unchanged. A `storage()` accessor reads `StorageOf(raw_)`. `bytes()` and `Values<T>()` switch from `count()` to `StoredCount(raw_)`. `count()` keeps meaning the logical element count, and `bytes()` comes to mean the bytes in one block. The copy constructor passes `other.storage()` to `NewArray`. It then copies the real block and, if the array is complex, the imaginary block too, through `ImaginaryData`, which uses the same byte count. I also test `bytes()` on the new array rather than on `other`. The two agree, but the destination's size is the one that matters for the memcpy.

For building sparse inputs I want a small factory, `Sparse<T>(rows, cols, nonzeros)`. It is logical when T is bool and double otherwise, matching what the host allows, since `NewArray` throws for any other sparse class. It writes the nonzero values into the data block as unsigned char or double. I deliberately leave out row indices and column starts, because no deliverable reads them. Keeping them would mean modelling jc/ir in the fake host for no gain. The comment should say so plainly, so no one relies on positions. `std::is_same_v` needs `<type_traits>`.

There are edge cases. A sparse array with zero nonzeros still stores one element, so `Values` returns one slot rather than none, and the comment on `Values` should describe it as the nonzeros' room. An empty full array stores nothing and keeps a null data pointer, so the `bytes() > 0` guard must cover both memcpys. Complex arrays of a class that is not numeric are rejected by the host, so the wrapper need not check.

Tests should pin down several things. A copy of a complex array carries identical real and imaginary bytes. A copy of a sparse array keeps its storage and nonzero count. `Values` on a sparse array returns the nonzeros and not rows*cols elements. `Sparse<bool>` yields a logical class with 0/1 bytes. The deliverable tests that substitute inputs with sparse or complex arrays should also confirm that gateways refuse them.